Orders are about to be moved through production stages from the desktop client, both piece by piece and for a whole order at once. Today the server tests only cover one case: an order that has been handed out, moved one piece at a time. Nothing pins down that a cancelled order is refused too, or that the whole-order move obeys the same rules. Nothing checks what happens when a whole order is already at its last stage. We want tests that guarantee these refusals, with a clear message and no stage changed, before the client starts relying on them.

Right now onlyOrdersInTheShopMove marks a fresh order as handed out ("S") through the status PATCH. It then tries to move piece 1 to "L" through the moveItem helper and expects a 409 whose message mentions "saída". That is one status on one endpoint. The other way to leave the shop is cancellation. Order-wide moves go through a different route, /api/PedidosProdutos/v1/{rol}/etapa, and the test never sends a request to it. Once the production panel and the conferência screen are wired to these endpoints, any gap there turns into a user-visible bug, so the coverage has to catch up first.

I'll make the test data-driven, with rows for "S" (expecting "saída") and "C" (expecting "cancelado"). Cancelling probably needs a note, so the "C" row sends an observacao with the status change. I'll check that PATCH with QVERIFY2 so a failure prints the server's message instead of a bare 200-vs-something. I'll then loop over both paths, the per-item /item/1/etapa route and the order-wide /etapa route, and send novaEtapa "L" each time. Each must answer 409 with the expected word. I'm sending the requests directly instead of using moveItem because the loop needs both paths handled the same way. Last, I'll read the order back and confirm the piece is still at "R". A refusal that quietly wrote the change anyway would otherwise slip through.

The second gap is the order-wide move at the end of the sequence. I'll add orderWideMoveStopsAtTheLastStage, which uses the workshop and counter users rather than admin so the rights that apply in practice are exercised. The counter user creates an order with two pieces of different service types, "SE" and "AP". The workshop user first tries to jump straight to "P", which must be refused just as a single piece skipping ahead is. Then "L" and "A" each succeed, and "P" reports two items updated in itensAtualizados. From there, "P", "R" and "L" must all be refused with 409. Asking for "P" again means nothing is due. "R" and "L" are backwards moves or a wrap-around, which an order-wide move must not treat as "next". Reading the order back, every piece must still be at "P".

The case I care most about is the empty move. If the order-wide endpoint answered 200 with zero items updated when nothing was due, the client couldn't tell a no-op from success. So the test pins a 409 for it. The pair of service types matters because it makes both pieces travel the same stages in this order. If the server computed "due" per service sequence and one type skipped a stage, the count of 2 at "P" would catch the difference. Whether the server already refuses all of this needs a look while I run the tests. If it doesn't, the fix belongs in the order-wide handler, not the test.

Beyond this file, the client needs its URL pieces for these routes: a PedidosProdutos base, item and order etapa paths, and the stage config path, with an ApiConfig accessor. The test order builder gets an optional service-type list, defaulting to "LS", so client tests can build mixed orders. TaskOutcome also needs a void form, since a stage move returns nothing the UI keeps. The app-frame shortcut test still expects a placeholder on Ctrl+9. Once Conferência gets a real page, that check has to move to a page that is still unbuilt, such as Novo Pedido on Ctrl+4.

The tests should pin down four things. Both leaving statuses are refused on both move routes, and each refusal message names the reason. A refused move changes nothing. An order-wide move follows the same skip rule as a per-piece move. And at the last stage it refuses any further or backward target instead of succeeding emptily.